Korva now draws dice from a committed secret, and each saved file carries its rolls along with the hash of the file they were rolled against. The only way to check an opponent's rolls, though, is to open their file in the window. A player who wants a scriptable check, or who keeps files outside the app, needs a command-line way to ask "are their rolls honest?" The check should use the file the player sent, or the history's copy of it, print a one-line verdict, and exit 0 when every roll is verified and 1 otherwise. A refused file should fail as the other commands do.

The command-line entry point already has a family of headless commands: --render, --moves, --new-game and --extract-pictures. Each reads a move file with readOpenedMoveFile, turns exceptions into refuse(), and writes its text with writeOut. None of them looks at the dice. The dice code itself lives elsewhere. diceEvidenceFor collects the evidence from the history or from a given file, and verifyDice yields a DiceVerdict with text() and verified(). So what is missing is only the command that wires these together, and I should reuse them rather than re-deriving any hashes here.

The verify command takes FILE and an optional MYFILE. I read the opponent's file first and echo its extension warning to stderr as a warning, not a refusal. Next I need the history root. GameHistory::defaultRoot depends on the application identity, so I call KorvaApplication::setIdentity before it. When the root is empty there is no history, and I hold it as an optional. When MYFILE is given I pass the history if there is one, because it still holds the commitment, together with the parsed MYFILE. Without MYFILE I use the history alone. If there is neither, the evidence is marked missing with a translated "no history is kept" rather than thrown, so the verdict still prints and the exit code is 1.

One subtlety is which path refuse() names. It should name the file that actually failed to parse, so I switch `reading` to MYFILE just before reading it. Exit codes follow the header comment: 0 when verified, 1 when not, 2 for a refused file, which presumably comes from refuse(). A failed writeOut must take precedence, so I return its status when it is nonzero. In runCommandLine, --verify accepts one or two arguments and anything else goes to wrongCount. The usage text and the header comment both gain the new line.

The test should build a real chain. An earlier file of theirs carries a commitment. My file rolls the first turn against the hash of theirs. Their next file reveals the secret and carries rolls drawn against my file's hash, with both earlier files recorded in a history under a data home. It should pin down several cases. With the history, the exact output "the one roll verified" and status 0. Status 0 when MYFILE is passed explicitly. Status 1 with "rolled against another file" when a modified copy of my file is given. Status 1 with a "rolls not verifiable (" prefix when the data home has no history.